Appending to an owner-only file is done two ways today. The test hook log opens without following links, skips FIFOs, checks the owner and tightens the mode. The notification sink file, whose path comes from the environment and may sit in a shared folder, does none of this. Both should share one behaviour so the sink refuses what the log refuses.

Right now `appendOwnerOnly` does the whole job inline. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at 0600, so a planted FIFO can't block the open. It then runs fstat and only goes ahead for a regular file owned by the effective uid, calling fchmod to 0600 if any group or other bits are set. It writes in a loop until the bytes are gone and closes. `FileNotificationSink::append` just opens with O_CREAT and O_APPEND and writes once, so it follows links and can hang on a FIFO. I want one shared routine that returns an optional error string. The sink can return that string directly, and `appendOwnerOnly` reduces to checking that the result is empty. That lets both drop their fcntl and unistd includes, and the log its stat include.

Some things need care. `appendOwnerOnly` is noexcept, and the other helpers in the shared file throw `filesystem_error`, so the append routine must report failures by return value and never throw. The sink's comment relies on one write per line so lines stay whole across processes. I need to check how the shared routine handles a short write, since the log's old loop did several writes. Tests should cover four cases: a FIFO returns without blocking, a symlink and another user's file are refused, a wide mode gets narrowed, and the bytes are appended.